When tests launch the real velmora binary and it exits with an unexpected status, the failure gives no hint why, because its standard error is thrown away. Tests should show what the program or sanitizer printed. The Mesa-driver pinning helper should also go.

Right now the demo tests build a shell command ending in `2>/dev/null`, run it with `std::system`, and check the status with `WIFEXITED` and `WEXITSTATUS`. When a sanitizer build aborts or the program prints an error, the assertion only reports a wrong number. I want a single helper in the test support header that runs a command line with stderr redirected into a file in a `TempDir`. It returns whether the child exited rather than being signalled, its exit status, and the captured text. Each assertion can then stream that text. I wrap the command in braces so the redirect covers the whole `env ... velmora` line. I also treat a `-1` from `std::system` as not exited, and read the file only if it exists.

Separately I am dropping `PinGlDriver` and its `dlopen` of `swrast_dri.so`. Its calls in `GlContext`, `MainWindow`, `DemoRun` and `WorldPick` setups go too, along with the `dlfcn.h` include. The comment in `GlContext` that refers to it probably should go as well. Both demo tests switch to the new helper. I'm also adding a test that `maxFrames = 0` runs no pass and posts no messages.